Reading a large sheet cell by cell is slower than it should be. Resolving the active sheet as a worksheet costs a runtime type check every time, and that lookup happens several times for each cell read. Large workbooks need faster per-cell reads, while every cell value, every merged range and the result for non-worksheet sheets stay exactly the same.

Today WorkSheet() does a dynamic_cast on Sheet() on every call, and the per-cell paths ask for it repeatedly. The per-sheet TSheetIndex is already rebuilt whenever FActiveSheet changes. So I can store the cast result there next to Sheet and return it whenever the index matches the active sheet. If the index is missing or stale, I fall back to the cast. A sheet that is not a worksheet, such as a chart sheet, caches nullptr, which is the same answer the cast gives.

The rebuild in Index() also needs care. It currently installs the new index in FIndex before Build runs. If Build throws, a half-built index is left marked as belonging to the current sheet. Once WorkSheet() trusts that index, it could also hand back an unset pointer. So I drop the old index first. WorkSheet() then does a real cast while the new index is being built. I publish the new index only after it is complete, and this also frees the old index before the new one is allocated.

One thing still needs checking: any code that inserts, removes or replaces sheets without changing FActiveSheet must already clear FIndex. Otherwise the cached pointer, like the cached merged ranges, would go stale. Tests should cover switching sheets and reading cells, a chart sheet returning nullptr, and results matching the uncached path.